The drawing surface changes picture pixels without telling anyone, and that now blocks two things. The undo record cannot save an area before it is overwritten. When the picture is shown zoomed and drawing happens on the enlarged view, nothing records which view pixels a stroke, fill, text or paste actually touched, so exactly those cannot be carried back to the actual-size picture. Every drawing operation should announce the area it is about to change before changing it. When asked, it should also record precisely the pixels it wrote, with pixels it skipped left unrecorded.

Today `paintFigure` handles two cases. In copy mode it paints straight onto `m_img` with a `QPainter` clipped to the bounds. In not-xor mode it paints into a transparent scratch image and inverts each pixel that has alpha, so overlapping outline and fill invert once. `LineTo`, `FloodFill`, `SetPixel`, `CopyRect` and `DrawTransparent` write rows directly. `TextOut` and `TextOutRotated` open an unclipped `QPainter` on the picture and only mark a padded area dirty. None of these report what they are about to change or what they changed.

I need two optional pieces of state. The first is a before-write hook, called with the area just before its pixels change, so the undo record can keep them. The second is a Grayscale8 coverage mask the size of the target, set to 0xFF for every written pixel. I also want `beginWrite` and `markWritten` public, so that pixel writers outside the surface, such as the airbrush, follow the same protocol. `beginWrite` intersects the area with the image and skips the hook when the result is empty.

A `QPainter` writing onto the image cannot say which pixels it touched. Comparing before and after would be expensive, and it would miss writes that leave a pixel the same colour. The scratch image already answers the question through its alpha channel. So I split the figure path in two. `paintOnScratch` becomes the generic scratch pass with a `notXor` flag: it inverts in not-xor mode, otherwise copies `s | kOpaque`, and marks coverage either way. `paintArea` clips to the image, calls `beginWrite`, and paints directly only when the mode is copy and no mask is set; otherwise it goes through the scratch. `paintFigure` then just builds the pen and brush and passes `m_penMode == PenMode::NotXor`. Both text functions are routed through `paintArea` in copy mode, which gives them the hook, coverage and a clip. `TextOut` becomes clipped to the cell widened by two pixels, and `TextOutRotated` to its reach square; both still mark that same area dirty.

The direct writers each get explicit calls. `LineTo` announces the normalized rectangle between its two endpoints, then marks each plotted pixel, so the gaps in a dashed line stay unmarked. Solid flood fill announces and marks each span as it fills it. The pattern fill announces its bounds and marks only pixels that are both seen and opaque in the pattern. `SetPixel` announces and marks its single pixel. `CopyRect` marks the whole target, since every pixel in it is assigned. `DrawTransparent` marks only the pixels that do not match the transparent key. The single-pixel `markWritten` indexes the mask without a bounds check, so every caller must already have range-checked; I believe each one does.

Several edge cases need care. Solid flood fill now calls the hook once per span, which may mean many small calls, so whether the undo side merges them cheaply still needs a look. The scratch allocation can fail on a huge area; I check for a null image and return rather than writing through it. In copy mode through the scratch, a premultiplied pixel ORed with `kOpaque` matches a direct draw only for opaque colours. Text is non-antialiased and the brushes are opaque, so that should hold.

Tests should pin down the following. The hook fires with an area that covers each change, before any pixel differs. The mask marks exactly the written pixels: dash gaps, `DrawTransparent` key pixels and clear pattern pixels stay unmarked. Drawing a not-xor figure twice still restores the picture and marks the same pixels both times. A copy-mode figure drawn with a mask produces the same pixels as one drawn without. Text is clipped to its padded cell.